The code in this caption-setting file, like the neighbouring sources, is formatted by hand and inconsistently. Some lines are wrapped early, others run long. Some if-bodies sit on one line with braces, and if/else chains put their statements on the same line. Reviews get noisy because every edit invites reflowing, and diffs mix real changes with whitespace churn. The wanted outcome is that the file matches the project's automatic formatting style exactly: the wider line limit, no one-line blocks, and one statement per line. Behaviour must stay the same.

Right now SetCaptionSet, CaptionConditionHolds, RemoveBlanksFromLongestRun and ApplyLanguage are laid out in several hand styles. The viscosity prompt ternary in SetCaptionSet is broken after the second operand. The "Trycktemplabel" concatenation is split mid-expression. The WideHeading case puts its return on a separate line. RemoveBlanksFromLongestRun packs whole blocks into single-line braces, such as the "++i; continue;" skip and the update of bestStart and bestLength. ApplyLanguage chains its if/else-if/else with each call on the same line as its condition. None of this is wrong, but it does not match what the formatter would produce. The other files I am touching at the same time show the same drift.

So the fix is just to run the project formatter over the file and accept what it produces. I prefer that to hand-editing toward some preferred look, because only formatter output stays stable on later edits. The column limit is clearly wider than the old wraps assumed. The viscosity ternary now fits on one continuation line after the "visktextin" argument, and so does the TextOf concatenation for "Trycktemplabel". The WideHeading return joins its case label. NarrowHeading still wraps, probably because it would pass the limit. Short blocks get expanded: the braces in the blank-run scanner open onto separate lines, and the ApplyLanguage branches drop their calls onto indented lines without adding braces.

I have to be careful that nothing semantic moves. The continue must stay inside the not-a-space branch. The bestStart/bestLength update must stay guarded by the "j - i > bestLength" comparison. The else-if chain must still pick German for 'D', English for 'E' and Swedish otherwise. The code after that, the StandardLetter != '3' check with blanks set to 8 or 12 by LanguageLetter, is left unchanged. Reformatting also shifts line numbers, which is harmless here.

No new behaviour needs testing. The existing tests should pass unchanged, including the design tests whose files are reformatted the same way. The useful check is that rerunning the formatter on the result gives no further changes, and that the build output compares equal, or at least that the caption tests still pass.